Exporting to STL from the command line fails today: the file is refused with "unknown output type (use .cbk, .vox, .obj, .dae, .mqo, .glb or .qb)". STL is what slicers and 3D printers take, so people printing a model have to go through another tool. It should export to .stl in any letter case, smoothed unless --flat. Coordinates should be in millimetres, one cell 1 mm wide by default. A `--scale MM` option should set the cell size, with clear errors for a bad value or a format that has no units. The same holds for PLY, and the error's list of types should name both.

Today the `--export` path hands `modelPath`, `outputPath` and `flat` to `convertModelFile`, and an `.stl` output falls through to the unknown-type error. The option parser only accepts valued options in render mode: `takesValue` is `render && (...)` over `--view`, `--size` and `--background`, so export has only `--flat`. STL, unlike OBJ or COLLADA, is read by printing tools as millimetres. That means the export needs a real physical size, and the user needs a way to choose it.

I'll add `cellMillimetres` to `CommandLine`, defaulting to 1.0, and make `--scale` the one valued option in export mode. `takesValue` becomes a choice on `render`, so the existing "needs a value; see cubrik --help" message covers a bare `--scale` with no extra code. The parsing lives in a small `parseScale`. It first asks the format table whether the output is measured in millimetres, using an `inMillimetres` flag on the format entry rather than comparing the extension to "stl". The error then lists those formats through `extensionList`, so a later millimetre format joins it without touching this code. I also considered letting `--scale` pass quietly for OBJ and the other mesh types. That would mislead, because those files carry no unit, so `out.obj --scale 2` is refused with "--scale sets the size of a cell in .stl exports, not in out.obj". Checking the format before the number means that message wins even when the number is also bad.

For the number I use `std::from_chars` and require that it consumes the whole text, so "2mm" is rejected instead of read as 2. The bounds are written as `!(mm >= 0.001) || !(mm <= 1000)` so that a NaN fails too. 0 fails, as does anything below 0.001 or above 1000. The message names the range and shows the text as typed. In render mode `--scale` is not a known option and must still be refused.

Beyond the parser, the usage text needs a line: `[--scale MM]` under `--export`, plus a note that STL is in millimetres with a 1 mm cell unless `--scale` says otherwise. `runHeadless` must pass `cellMillimetres` through to the conversion, and the writer table needs STL and PLY entries so the unknown-type list becomes ".cbk, .vox, .obj, .dae, .mqo, .glb, .stl, .ply or .qb". The GUI's Save As picks its writer by extension as well, so `mesh.stl` now gets written there with a "Cubrik binary STL" header. That document test has to use `.txt` for its unknown case, and the CLI test for an unknown type moves from `a.stl` to `a.txt`.

The parsing test should cover these points. `--scale 2.5` on `out.STL` gives 2.5, which also shows the extension check ignores case. A second parse into the same `CommandLine` without `--scale` must come back to 1.0, so a value can't leak between parses. It should also hold each exact error string for an OBJ target, for 0, for "2mm" and for a missing value, and check that render rejects the option.

For the written file, one flat cell at (99, 99, 0) exported with `--scale 0.5` should give an 84-byte header and count followed by 12 triangles of 50 bytes. Across every vertex, skipping the 12-byte normal, the largest float should be exactly 50. That pins down that coordinates are cell edges times the scale, counted from the model's origin corner, and not centred or left in cell units.